Several things go wrong with detectives' files in a data folder. A user file named like "Carl.mnu.mnu" lists as a name that cannot be opened, and a registered name such as "Zed.MNU.old" would do the same. Files whose names are in Windows-1252, as folders copied from Windows hold them, are missed, while a bare ".mnu" or a folder ending in .mnu shows up. A failed registration may take or remove files an earlier detective left. Two programs on one folder can interleave writes. A delete that cannot remove a file can leave the user half gone. Tests should pin down correct behaviour for each case.

The user tests today expect "Carl.mnu.mnu" to list as "Carl". That is wrong: the detective's name is "Carl.mnu", and listing it as "Carl" points at a file that does not exist, so the name can never be opened again. Listing should drop exactly one trailing ".mnu", in any case. It should skip an entry with nothing before the extension and anything that is not a regular file, such as a folder named "Folder.mnu". It should also decode a Windows-1252 name like "Zo\xEB.mnu" as "Zoë" instead of losing it. The mirror case is registration: a name like "Zed.MNU.old" would produce a user file that lists as something else, so it has to be refused with a message starting "Der Name darf „.mnu“ nicht", next to the existing dot, length and character checks.

The Windows-1252 file has a cost in the fixture. The comment I want in init is that Qt's folder removal cannot see such names, so reset would probably leave the file behind for the next test. Before resetting, init walks the folder with the project's own entry listing and removes each entry, then resets.

Registration is the larger change. I suspect it currently settles on the plain summary names (AnnaTS.dat and so on) even when a file of that name already exists, and that its cleanup after a failure may delete what it finds. The test plants files an earlier Anna left behind: summaries, orphaned dated logs, and a folder under one log's name. It then makes registration fail under a small file-size limit, first with room for almost nothing and then with somewhat more. Each time the folder must hold exactly the foreign files with their contents unchanged, and a message must say "der Datenträger ist voll". A later successful registration must leave them alone too and take fresh names. The expected names here are AnnaTS_04_03_2.dat, AnnaBS_04_03_2.dat and AnnaWS_04_03_2.dat, while AnnaBK.dat stays plain because nothing holds it. I would rather choose unused names than overwrite, because the foreign data may be all that is left of an old detective.

Concurrency needs a folder-wide lock that both registration and saving take. The test has a second holder take the lock, sleep about 300 ms, do its work and release. If registration waits for the lock and checks for duplicates only after getting it, it sees the Anna.mnu written meanwhile and refuses with "ist bereits registriert!". A save must block at least about 250 ms. That bound is looser than the sleep, so scheduling jitter should not make the test flaky. If the lock cannot be acquired within a second, the helper returns an empty thread and the joinable check fails clearly instead of hanging.

For deletion the order matters. The user file should go last, so that any failure leaves Anna listed and a second delete can finish the job. To force a failure I mark one log immutable through the filesystem flags ioctl. That needs privileges and a filesystem that supports it, so if setting the flag fails the test warns and skips that branch. When it succeeds I clear the flag before asserting, so a failed check cannot leave an undeletable file behind. The failure message should name AnnaTS_04_03_2.dat.

The production side still needs a look in the listing and name checks, in registration's choice of names and its rollback, in the lock around registration and SaveSessionResults, and in the order of removals in DeleteUser. The related tests elsewhere, which check that stored names always resolve into the data folder, belong with the same effort.